The dev server leaks connections. When a client keeps a connection open after a request and later drops it, the server never releases it. The socket sits in CLOSE_WAIT until the process exits, and enough clients can exhaust the server's file descriptors. Every response should end its connection, so no descriptor is left behind. A sudden burst of clients connecting at once should also not lose handshakes.

Right now `send` fills in the response headers, adds WWW-Authenticate on a 401 and Cache-Control on JSON, and leaves the connection kept alive. The libsoup in use (3.2) does not seem to notice a peer closing an idle kept-alive connection, so each such socket stays open. I don't want to go digging into libsoup's idle handling. The simplest dependable fix is to put `Connection: close` on every response so the server ends the connection after answering. The cost is one connection per request, which is fine for a dev server. While I'm in here, `soup_server_listen_local` with the default backlog of ten drops handshakes when a couple of hundred clients connect together. So I'll build the IPv4 loopback socket myself with a backlog of 1024 and hand it over through `soup_server_listen_socket`, keeping the same failure path through the GError.

The test should pin down both parts. Each of 30 raw GET requests to /api/health must return 200 and carry `Connection: close`. Afterwards, the count of entries in /proc/self/fd must drop back to at most what it was before. Closing is asynchronous, so the test spins `g_main_context_iteration` for up to ten seconds before asserting.